The command-line front end says nothing while an XMODEM transfer runs. It shows no block count or bytes on the progress line, and it prints nothing when the transfer finishes or fails. Callers also cannot learn afterwards how the transfer ended. The CLI should show XMODEM progress live, with rate and percent when a file is being sent. It should report the end as normal output on success and as errors on failure, and it should make that outcome available to callers. It should also warn when the driver does not take the chosen character frame.

Today the CLI Session keeps its own progress timing. It has progressShown_ and progressStart_, and DrawProgress works out elapsed time, percent and rate by hand from steady_clock. That only covers a plain send driven by ProgressEvent. The engine now emits XmodemProgressEvent, XmodemEndedEvent and FrameNotTakenEvent. The GUI presenter already times its bars with ProgressMeter, which takes the loop's clock in its constructor, so Start and Text no longer need a time passed in. I'll replace the hand-rolled fields with a ProgressMeter member built from loop_, so timing comes from the loop's clock as it does in the GUI. I'll also store the latest XmodemProgressEvent while a transfer runs and the last XmodemEndedEvent, and expose the ended event through an XmodemEnded() accessor so callers can check the outcome.

There are edge cases. A reception reports total 0, so the meter should start only when total is above 0 and it isn't already running; a receive then shows just the block text. On the end event I clear the progress, stop the meter, and print XmodemEndLines through List when the end is kDone, otherwise through PrintError. ProgressEvent kHide now stops the meter. DrawProgress has to prefer the XMODEM line and fall back to the plain send line. Tests should check that a send shows the meter suffix and a receive does not, that a failed transfer counts as errors, that XmodemEnded() holds the event, and that FrameNotTakenEvent prints a warning.